When a shortcut picker is switched on, every picker offers the same key: the first free key of the table, Ctrl+Alt+B. The launcher, always on top and compact mode pickers should each start from a key of their own, and so should a website's picker. Each should fall back to another key only when its own is taken.

Today offeredShortcut and shortcutEnabled take only the held bindings. They walk the key table and return Alt+Ctrl with the first key that nothing outside the picker takes and no held binding holds. So the launcher, pin and compact pickers in this settings page all start from the same key, B, unless another binding already holds it. The rules will instead take a default key per picker. The launcher gets B, always on top gets I, and compact mode and a website get K. The table walk stays as the fallback. Each picker needs to know its own key, so the pickers here and the website editor's picker get built with that key, probably passed through ShortcutPicker's constructor to the rules.

K is an edge case. A desktop can take Ctrl+Alt+K (KDE's next keyboard layout), so compact mode and a website fall back to the table in that case. When the held bindings cover the whole table, the own key comes back, or the first key nothing outside the picker takes if a desktop takes the own one. Tests should pin each picker's own key when it is free, the fallback when the key is held or taken by a desktop, and modifier-only differences leaving a key free. The default-keys listing should also record each picker's first offer.